When a form is shown over an owner form, it stays tied to that owner's lifetime. If the owner is later unloaded, the shown form is destroyed along with it, even though it was never unloaded itself. The engine form used as the bus monitor is such a form: it must stay loaded and findable after being shown over an owner and hidden. A form shown over an owner should stack above it only while visible and should outlive it.

Today, when Form::Show gets an owner whose window is not the form itself, it calls setParent(owner->window(), flags | Qt::Window) so the form stacks above the owner. The comment there claims this keeps stacking "without reparenting the form's lifetime", but under Qt ownership the owner's window becomes the QObject parent. Once doUnload on the owner runs deleteLater, the owned form is deleted with it. The registry then holds a dangling entry, and the engine form shown as the bus monitor silently disappears. Dropping the parent altogether would lose the stacking, so I'll keep it while the form is shown and drop it at two points. The first is in hideEvent: once the form is hidden it no longer needs the owner. The second is in doUnload, where the owner detaches each direct Form child before deleting itself, which covers a form that is still visible.

I'll put the detach in a small private helper, leaveOwner, that calls setParent(nullptr, flags | Qt::Window) only if there is a parent, and declare it in the header. In hideEvent I can't reparent synchronously: setParent while the widget is being hidden is risky, and Show may re-show the form straight away. So I'll post it with QTimer::singleShot(0, this, ...) and check !isVisible() before detaching. Tests should pin two cases. First, a modal show over an owner followed by Hide leaves parentWidget() null after events settle. Second, a modeless show has the owner as parent, and after Forms::Unload on the owner plus deferred deletes the form is still alive and Forms::Find still returns it. The polling test needs processEvents before its parent check.